On Linux the editor still behaves like the program it came from, and that gets in the way. An installed copy started from its desktop entry cannot find the master palette or the list files. The open dialog's "all files" choice hides files whose names have no dot. Save As and Quit may have no keyboard shortcut. There is no list of recently opened images, and a .nes file cannot be dropped on the window. Saving overwrites the ROM with no earlier copy kept. The editor should handle all of these, and keeping a copy before each save should be a setting that is on by default.

Today the master palette is opened through Options.MasterPaletteName exactly as given, so a bare name is only looked up in the current directory. The list files come only from Options.ExecutableDir. That works when the program runs from its build folder. When it is installed, the binary and its data live apart, and a desktop launcher's current directory is rarely the data folder, so startup stops with the palette message. I add a DataDir to StartupOptions. When it is empty, it defaults to the executable's folder joined with a compile-time relative path, K6_DATA_DIR_FROM_BIN, and cleaned. For the palette I search the current directory first, because that is how it has always worked, then the executable's folder, then DataDir. A name containing '/' is used as given. The list files search the executable's folder, then DataDir. The existing test asserting that a palette beside the executable is not found is now wrong and goes. The test fixture must set DataDir to a folder inside its temp directory, so no real installed data leaks into tests.

The open filter changes from "*.*" to "*", because on Linux many files have no dot in their names. This shows up in the Qt filter string the prompts receive, so the test's expected string changes with it. For shortcuts, I stop passing standard keys to addAction. On some platforms QKeySequence::keyBindings is empty for SaveAs or Quit. I ask the platform for its bindings and fall back to the usual desktop keys only when there are none, so platforms that define their own keys still get them.

For recent files I keep a RecentFiles list in the form and a submenu right after Open. Its captions make the menu-caption test gain "最近使ったファイル(&R)". A path is remembered after a successful open and after a successful save. SaveImageAs therefore has to return early on failure instead of returning the outcome directly. Choosing an entry whose file no longer exists shows the bare file name with the same "を読み込めませんでした。" suffix the list files use. That entry is then dropped from the menu. Otherwise the choice goes through OpenChosenFile, probably the same route the open dialog uses, so the unsaved-changes question still comes first. The list is loaded and saved with the settings file.

Dropping needs setAcceptDrops. dragEnterEvent accepts only when startup succeeded and the mime data yields a usable .nes path. dropEvent checks the same conditions again. The drag source blocks until the drop handler returns, so I queue the open with invokeMethod rather than call it directly. Otherwise a modal "save changes?" question would appear while the drag is still in progress.

Before each save I ask the restore-point helper to keep the existing file. If that fails, I report it but still save, since refusing to save would lose the user's edits. The on/off state is read from Backup/Keep, defaulting to true, and is written back at exit. The test that checks the settings file is written only at exit must now expect "[Backup]\nKeep=1" at the end.

Tests should cover the palette found only in DataDir, the list files found in DataDir, the recent menu gaining an entry after open and after save, a missing recent file being reported and removed, a drop opening the file after the queued call runs, and a drop being ignored after startup failed. They should also check that a failed restore point still lets the save go through.